The GL backend cannot tell where a vertex's position and first texture coordinate sit in stream 0 when it draws fixed-function triangle lists. So it cannot measure how texels map to pixels, and it cannot skip mip filtering when a draw samples about one texel per pixel. Expose those two offsets from the vertex declaration.

The declaration class already walks its elements once in Create. It records minStride_, diffuseOffset_ and whether colours are bytes, and the device uses those to scan the diffuse colours of submitted vertices. The device's new texel-step measurement in ScanVertices needs to read each vertex's position and TEXCOORD0 from the raw stream-0 data. The declaration is the only place that knows where those sit. So I add PositionOffset() and TexCoord0Offset(), defaulting to -1, and fill them in the same loop rather than re-walking the elements on every draw.

I accept only stream 0 and usage index 0. Position must be FLOAT3 or FLOAT4, and the texcoord FLOAT2, FLOAT3 or FLOAT4, because the measurement reads plain floats. Any other type leaves -1. MipFilterMayBeSkipped then refuses, as it does with a vertex or pixel shader bound. A test should cover a D3DCOLOR-typed texcoord, a TEXCOORD1-only declaration, and position in stream 1, and check that each yields -1.